The load benchmark reports per-statement latencies, click and statement rates, and memory and thread figures for the server and for itself. It says nothing about how much processor time either side spends. That leaves a gap: a run that looks fine on latency may be burning several cores, and we cannot tell whether the client side is the bottleneck rather than the server. The summary should also report the CPU use of the server process and of the benchmark process during the measured window, as a percentage of one core. This lets runs be compared and saturation spotted.

Right now main starts the client threads, sleeps until run.measureUntil, and then samples the server's VmRSS, VmHWM and Threads through procStatus, which reads fields from /proc/<pid>/status. The summary line prints clicks and statements per second, followed by a memory line. None of this looks at CPU time. The status file does not hold cumulative CPU time in a form procStatus can read, so a second source is needed: /proc/<pid>/stat, whose utime and stime fields count clock ticks.

I'll add a small helper that reads the stat file, adds utime and stime, and divides by sysconf(_SC_CLK_TCK) to get seconds. It returns -1 if the file can't be opened, the same convention procStatus uses. That means pulling in unistd.h. The stat line needs care because the command name sits in parentheses and may contain spaces. So I'll cut after the last ')' plus the following space and split the rest on blanks. In that remainder, state is index 0, which puts utime at 11 and stime at 12.

The measurement should cover only the measured window, not warm-up. So I'll sleep until run.measureFrom and take a first sample for the server pid and for our own pid. Then I sleep until run.measureUntil, take a second sample, and divide the difference by seconds to get a fraction of one core. Sampling our own process through the same path avoids a separate getrusage route and keeps both numbers consistent. Our own figure includes the main thread, which is mostly asleep, so it fairly stands for client cost. If the server dies mid-run, the -1 return would give a nonsense delta. I'll accept that for a benchmark, though a printed negative would at least be a visible clue. The results go onto the existing clicks/statements line as whole percentages; above 100 means more than one core.

This assumes run.measureFrom is a time point that the same sleep_until can take, and that it comes before measureUntil. Both are probably true, but I should check where run is set up. To test, run against a server with a known load and check that the figures roughly match top over the same window. Also try a process whose name contains spaces or parentheses to confirm the field offsets still hold.